The code that talks to the X server decodes and encodes big-endian numbers in two separate places. Each place keeps its own private copy of the same byte-order readers and writers. The connection setup in one file even builds its 16-bit length fields by hand with shifts. These copies should be merged into one shared set, so the byte order is defined once and the setup request, the authority file reader and the later request code can't drift apart.

Right now this file has its own file-local readBE16, which readXAuthority uses to read the authority records. Above it sits the comment describing the record layout. setupRequest writes each of its five 16-bit fields by pushing the high byte and then the low byte itself. The other translation unit, which builds requests such as head, has its own readBE32, readBE16 and appendBE, and its readBE16 has the same body but takes const std::string& rather than std::string_view. The duplication exists only because each file grew its own helpers.

I'm moving readBE16, readBE32 and appendBE into the shared header as inline functions taking std::string_view, or std::string& for appending. The header gains a cstdint include for them. The header also gets a note that the setup is sent most-significant byte first, so replies come in that order, the same order the authority file uses. I'll delete the local copies in both files. setupRequest then calls appendBE(request, value, 2) for each field. Since every value it passes fits in 16 bits, converting to std::uint32_t changes nothing. The comment about the authority file layout moves down to sit directly above readXAuthority, which is the code it describes. Switching the parameter from const std::string& to std::string_view is fine, because strings convert implicitly.

A test should pin down the exact bytes of setupRequest for a protocol and cookie of known sizes, including the padding. It should also check that readXAuthority still parses a sample record. Finally, it should check readBE32 and appendBE on values with the high bit set, to catch any sign-extension mistake.